A new window the player moves before its frame is learnt has that move held back, untold. If the window is then minimised and restored before the next look, it comes back at the player's spot. The program mistakes it for a window on its way back to where the program put it, so the move is lost or late. A window seen back where it last stood still should count as standing there, and the pending move should be told at once.

Today Tell, on the first look after Away, starts placing_ toward *stood_ unless the window is already at *stood_, where it was seen hidden, or where the window manager said it put it. A window the player dragged while its frame was still unknown sits at a spot that is none of these. The move stays untold, with untold_ set and stood_ still the program's place. So after a restore it looks like openbox sliding the window home, and placing_ blocks the tell. I want to also remember the last place the window was seen with moved false, as shownAt_, and skip placing_ when the restored window is there. Any look with moved false should set it. A window sliding in from the task bar is seen moving, so a look with moved true must not touch it; that keeps the real on-its-way case working.

shownAt_ has to be cleared wherever the stand is reset: in Made, and where stood_ is set anew. Otherwise an old place could wrongly excuse a later restore. It needs a member next to hiddenAt_, and the header comment should say so. The test makes a window at 112,64, sees it moving and then still at 102,68, minimises it and learns the frame. Seen still at 102,68 after restore, Tell must return true.